The Open dialog only offers "*.lzh" for LHA archives, so files with the common ".lha" extension are hidden unless the user switches to "all files". Both the "all archives" and "LHA" filters should also list *.lha, so these archives show up directly.

Today the archive filters come from kArchiveFilters, whose LHA entry holds only "*.lzh" and whose "all archives" entry holds only "*.lzh;*.zip". QtFileFilters turns these into the Qt form the dialog shows, e.g. "LHA書庫 (*.lzh)". LHA archives often end in ".lha" too, so those files stay hidden under the default filter. The fix belongs in that one table rather than in the dialog code. The table feeds both the label and the pattern, and the label repeats the patterns in its parentheses, so both have to gain *.lha in both entries. The ZIP entry and the all-files entry stay as they are.

This GUI test pins what the dialog actually receives on Ctrl+O. Its expected list must now read "すべての書庫 (*.lzh *.lha *.zip)" and "LHA書庫 (*.lzh *.lha)", with the ZIP and all-files lines unchanged. The separate test of QtFileFilters needs the same expected strings. Whether the extractor's format detection accepts ".lha" by name probably still needs a look.